Two mistakes in fit options are only noticed late or not at all. If the folder for the --out file does not exist, the whole fit runs and then the result cannot be written. If --max-passes is given with a method other than simplex, it does nothing and no one is told. Both should be rejected up front with a clear message.

FitCommand already validates --out before the work starts: it refuses an output path that is the same file as o.idFile. It does not check whether the output's folder exists, so a typo in the path is only found when the result is written, after a fit that may take a long time. I will resolve the path with std::filesystem::absolute before taking parent_path. A bare filename then resolves to the current directory and does not give an empty parent. If absolute fails and sets ec, I skip the check and leave the write to report the problem, as the nearby equivalent check does. When the folder is missing I throw IoError naming the folder.

--max-passes only counts simplex passes. After ParseFitMethod, if the method is not FitMethod::Simplex and o.maxPasses > 0, I throw an Error that points to --max-evaluations. This assumes 0 means unset, which probably needs confirming where the options are parsed. Tests should cover a missing output folder, a bare filename, and max-passes with a non-simplex method.